The splash screen's file locations are hard-coded in two places. The startup code builds the picture path from "/Res/splash.png", and the loading thread builds the colour path from "/ini/splash.ini" and parses that file itself. Both places should agree on where the splash assets live, and the colour-reading logic should be reusable, so that changing a location cannot leave them out of step.

Today RunOrbisk loads the splash picture with ProgramDir::filePath("/Res/splash.png"). SplashThread::run separately builds "/ini/splash.ini" with ProgramDir. SplashThread::ReadSplashColour then reads that file and returns black if it cannot be opened. Otherwise it takes up to three lines, trims each one, clamps it with qBound to 0–255 and uses the three values as RGB. Each caller owns its own path, so moving the assets means editing both files, and nothing ties them together.

I'll move both paths and the colour parsing into a small SplashFiles helper with PicturePath, ColourPath and ReadColour. RunOrbisk uses the picture path, and SplashThread::ReadSplashColour becomes a thin forwarder. That keeps its existing signature for any callers or tests. Behaviour must stay the same. Tests should pin down the same resolved paths, black for a missing file, clamping of out-of-range values, and zeros for missing lines. The QFile and QStringList includes leave SplashThread.